The Core Bluetooth classes reach into each other's private state through friend declarations. The peripheral manager reads and writes the handles of services, characteristics and descriptors, and it edits a characteristic's list of subscribed centrals. The central manager and peripheral work on each other's keys, states and radio links in the same way. Every new internal user means another friend line in an exported header. I want this internal state reached from a single internal place, kept out of the public API, with no change to how handles are assigned, looked up or used.

The peripheral manager uses private attribute fields directly. In addService it gives the service a handle from nextHandle_, then each characteristic, then each of that characteristic's descriptors, and builds the RadioLocalAttribute records from those handles. removeService, removeAllServices and updateValue send the stored handle to the radio. serviceForHandle and characteristicForHandle compare against it. In deliver, for Subscribed and Unsubscribed, it edits the characteristic's subscribed_ vector while holding mutex_. All of this works only because the attribute classes probably list the manager as a friend. The central manager does the same thing for CBPeripheral, which reaches radio_ and client_ through a friend declaration.

Friendship is the problem. Each class that needs another's internals has to be named in that class's exported header. That ties the public API to implementation classes, and it lets the friend touch every private member, not just the one field it needs. Public setters would be worse, because app code could then renumber a service or rewrite who is subscribed. My plan is an internal header that provides accessors for exactly these fields. Only the implementation files include it. The public headers lose their friend lists.

The accessors have to return references, not values. addService assigns through them, for example bt::handle(*service) = nextHandle_++, and deliver erases from and pushes onto the subscribed vector in place. A copy would not compile: a returned handle cannot be assigned to, and auto& cannot bind to a returned vector. Everything else stays as it is. Handles are numbered in the same order, the duplicate check still returns before any handle is assigned, the dynamic_pointer_cast to CBMutableCharacteristic for permissions is unchanged, and the subscription edit still happens under the same lock.

Other files move with this one. The central manager stops befriending CBPeripheral and instead keeps radio_ and client_ above its private section, with a comment saying its peripherals use them while linked. radio_ now comes first in the member list, so the constructor's initializer list has to be reordered to match the new declaration order. The same applies to CBPeripheral's identifier_. The peripheral's connectedLink and discovery calls, and the central manager's key and state handling, switch to the same accessors. Small private subclasses for remote services, characteristics, descriptors and linked peripherals are probably needed where those classes can no longer be built directly. I still need to check that the attribute headers drop their friend lines and that nothing else reads handle_ or subscribed_ directly.

One edge case is the removal path. removeService erases the service from services_ under the lock and then reads its handle outside the lock. That ordering does not change, and the handle is never reset after removal. The access is only rerouted.

Tests should fix the observable behaviour. After addService, the handles should be consecutive in the order service, characteristics, descriptors, and the radio should receive matching records. serviceForHandle and characteristicForHandle should find those same objects. A Subscribed event should add the central once, even if it repeats, and Unsubscribed should remove it. removeService and removeAllServices should pass the same handles to the radio. A second addService of the same service should do nothing.